The file list already carries each file's size, last-modified time and recovery state, but the list view cannot sort or filter by any of them. Users want to sort by size, modified time and state, and to see only deleted files that can be fully recovered. State ranking should put what can come back first: recoverable, then partly overwritten with the most still free first, then overwritten, no data, unknown, and live files last. A file's state and size can arrive in a later batch, and the view must then re-place that file instead of keeping it where it was first put.

Today `CRowView::Less` compares rows by name, folder, clusters and similar columns. Any other column reaches the `default` branch and gives no order. `Passes` knows only the deleted-only switch and the folded name text. `Append` works incrementally. If `m_bEveryRow` holds, it records `store.Size()` in `m_nSeen` and returns. Otherwise it prepares folders, folds the new names and places only the rows after what it has already seen. Nothing in the view notices when rows it already placed change their contents.

That is the real trouble with the new columns. The scanner fills in state and size for some rows afterwards, through updates carried in a later batch. A row placed while its state was unknown would stay in its old slot under a state or size sort. Under a recoverable-only filter it would stay hidden even after it turns recoverable. I plan to keep an update counter in the view, `m_nUpdatesSeen`, and compare it with the store's `UpdateCount()`. If the count has moved, the view does not show every row, and the view depends on state, I clear `m_vecRows` and reset `m_nSeen` so every row is placed anew. The view depends on state when the recoverable-only filter is on or the order is by state or by size, since an update also carries the size. I considered re-placing only the changed rows, but the store gives me only a count, not which records changed. A full rebuild is simple and only happens when updates actually arrive. Sorting by modified time does not trigger it, because updates do not touch that time. When `m_bEveryRow` holds there is no list to fix; a recoverable-only filter probably makes `EveryRowShown` false anyway, though I should confirm that.

For ordering, rows without `kRowHasSize` come before every sized row, so folders and rows still pending do not mix with zero-byte files. Sized rows then sort by bytes. The state sort uses a rank: 0 for recoverable, 1000 minus the free percent for partial so the most-free partial comes first, 2000 overwritten, 3000 no data, 4000 for unknown or anything else, and 5000 for live. That fits the wish to show what can come back first. Modified time sorts as a plain number.

The recoverable-only filter requires both not-in-use and a recoverable state. A live row never counts, whatever its state field says. `SetFilter` gains the third argument and, like the others, refreshes `m_bEveryRow` only while nothing has been seen yet. `Clear` must also reset `m_nUpdatesSeen`, or a cleared view could skip a needed rebuild or do a needless one.

Beyond this file, the header needs the new members and declarations, and the column enum needs size, modified and state entries. Every caller of `SetFilter` needs the new argument, and that still needs a look. The store must count updates and apply them to rows by record number.

A test should build rows with mixed sizes, times and states, including one whose state is pending. It should check the order for each new column and for the filter. It should then deliver an update that makes the pending row recoverable with a size, and also one for a record that does not exist. It should assert that `StatesMoveRows` is true exactly when the view depends on state, and that after `Append` the order reflects the new state and size.